When a text colour is applied to a control, a disabled control shows its text in that same colour. It then looks just like one that can be used. Disabled controls should keep the style's usual grey text so users can tell they are unavailable.

Today impostaColoreTesto sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That call writes the colour into every group, Disabled included. A custom text colour therefore overrides the greyed look the style would otherwise give a disabled widget. This matters for buttons such as PulsanteOpzione, which may be disabled while still carrying a custom colour.

I will set the three roles only for the Active and Inactive groups and leave Disabled as the palette already has it. I will also add a comment saying why. Since the palette comes from controllo->palette(), the Disabled entries are probably the ones inherited from the style. Another option is to copy a grey into the Disabled group by hand, but that would hardcode a shade and clash with other styles.

I still need to look at whether any caller relies on the coloured text showing while disabled. A test should set a colour and then check two things: that the Active and Inactive roles equal it, and that the Disabled roles still equal the values from before the call.